The online playback page has a button that should hide or show its left column, so that the played picture gets more room. Toggling it has to resize the picture view to even pixel dimensions and put it back exactly when the column returns, and a test should pin this down.

The fixture already reaches the page's views through accessors such as play_ImgV, leftV and pageView. The column toggle, closeShowLeftV_Btn, is probably either unwired or unchecked. Odd widths and heights in the picture view are a likely problem, because video frames are usually drawn into even-sized surfaces. So the layout should round the picture area down to even sizes instead of letting it take whatever space is left. I'd keep the shown or hidden state on the page behind leftColumnShown, so the test doesn't have to infer it from widget visibility alone.

The test sizes the page view to 1201 by 801 so that a naive layout lands on odd numbers. It clicks the button twice and processes events after each click. After every click it checks the state flag, that leftV is hidden exactly when the column is not shown, and that both dimensions of play_ImgV are even. While the column is hidden, the picture has to be wider than it was at the start. After the second click, its geometry has to match the original exactly, which shows the toggle is fully reversible with no drift.